The per-user settings file can be read from one place and saved to another. When HOME is a relative path, or holds `..` after a symbolically linked folder, the toolkit opens the name its own way: it takes a relative name from the home folder and tidies `..` as text. Saving, meanwhile, writes where the system actually resolves the name. The user's real settings are then ignored at startup and overwritten at exit, or a different file gets changed. The file read must be exactly the file the system opens by that name. It must also be the file written, and links must stay links.

Today `Settings::init` takes the per-user name from `wxFileConfig::GetLocalFileName` and passes it to `resolveConfigFile`. That function follows the name's chain of symbolic links and returns the end of it. The result goes to `wxFileConfig` as the local file, and it is also kept in `localFile` for saving. The link following is right. What is wrong is the name it starts from. It can be relative when HOME is relative, and it can hold `dlink/..`-style parts in the folder. Given such a name, the toolkit reads a relative one from the home folder and collapses `..` textually. Our save, working through the system, lands elsewhere. So the two sides disagree, and at exit the defaults overwrite the real file.

The fix belongs in `resolveConfigFile`: make the name absolute the way the system sees it before following links. I'll resolve only the folder part with `realpath` and keep the last component. If I resolved the whole path, I would lose the final link, and the final link is what keeps a dotfile manager's link a link. When the folder cannot be resolved, no file can be there. I'll then put a relative name after the working folder so the log names something meaningful, and return early with the target usable but not existing. I won't try to tidy `..` myself. Doing that as text is exactly the toolkit's mistake.

`ConfigFileTarget` needs to say whether a file exists to be read. In `Settings::init`, when there is none, `wxFileConfig` should get no local file and no `wxCONFIG_USE_LOCAL_FILE`. Otherwise it would go looking by its own rules, perhaps in the home folder again, and read a stranger's file. The save still goes to `localFile`, which is now documented as absolute. The comments in the header and in `init` should describe the new meaning.

Edge cases to keep in mind: a bare name with no slash resolves against ".". A root folder must not produce a double slash. A relative link still resolves from the folder holding it. A link to a folder or a device must still be refused with one "not a regular file" error.

The existing test has a problem of its own. It creates `dots`, `elsewhere` and `conf` inside the real HOME, and it cleans up by hand. I'll point HOME into the temporary folder and `chdir` there, so a relative HOME means something definite. The working folder is restored at the end. Whether the fixture restores HOME still needs a look. The rows gain a column for what HOME says. Two new rows cover a relative HOME and a HOME with `..` after a linked folder, where `D/link/..` is `D/real`, not `D`. Decoy files sit where the textual tidying would lead, and they hold a different port.

Rather than checking a few paths, the test should snapshot every file's content and every link's text under the temporary folder before each run. After close, that snapshot, with only the target updated, must equal the tree. This pins down that links still say what they said, that decoys were never written, and that nothing appeared inside a linked folder. It also checks that the saved target has the new port and keeps the unrelated `[Other]` section.